The page-writer tests that check how a failed page is reported make the write fail by putting a folder where the page should go. A folder in a file's place is now treated as something the run does not write over: it is named at the end of the run instead of failing as a write. So these tests no longer exercise a real write failure or the "continue after a failed page" prompt. The tests need a genuine write failure, such as a full disk when the page is put in place.

Today the test for a missing base file or a failed page creates a folder at out + "/items.htm" before calling WriteConstructPage. The test for pages made ahead removes items3.htm and items5.htm and creates folders in their places before calling WriteFreePages. Both rely on the folder making the page write fail and leading to kContinueAfterWebWriteFailure. The creator now notes a non-plain file in a file's place and reports it through kNotPlainFileMet at the end of the run, and CLinksMet::IsNoted lets such cases pass without a write failure. That means a folder probably no longer takes the failure path these tests are meant to cover.

The FileSystem commit hook from platform/FileCommitHook.h already serves this purpose in the creator's own tests, where it returns EIO for the data file. I'll use the same hook here, returning ENOSPC when the committed path contains "/items.htm", or "/items3.htm" or "/items5.htm". That models a full disk at the moment the page is put in place, which is a real write failure. For the free pages, the existing items3 and items5 can stay on disk, because the hook makes replacing them fail. I still need to check which path the hook receives: the target's or the new file's name beside it. My substring match assumes the page's name appears in it. "/items.htm" does not match "/items3.htm", so the patterns stay distinct.

The hook is global, so each test has to reset it with nullptr once its failing calls are done. In the second test, both WriteFreePages calls must still see the hook, so the reset comes after the last one. The checks are EXPECTs, so the reset still runs if one of them fails. The tests should still pin down that kContinueAfterWebWriteFailure is the last message, and that no page after the stopped one (items4, items6) is written. The ENOSPC constant needs <cerrno>.